Writing the tile store of a stopped job is slow and skews its progress. The job's area can be millions of tiles wide with only a few hundred fetched, yet the writer walks every tile of the area first just to find which ones hold anything. The cost should follow the fetched tiles, and progress should count honestly against the job's area.

Today writeTileStore scans the whole rect, tile by tile, to find the bounding box of the Good tiles (`used`). It passes only that box to buildPyramid, then scales the builder's progress by `share` so it still reads as a count out of rect.count(). That full pass is exactly the cost the comment warns about. The bounding box also doesn't help when the few Good tiles lie far apart: the box is then nearly as large as the rect. The pyramid builder now does this pruning itself. Its level bands hold only tiles that contain something, and a row cursor skips rows without Good tiles. It stops early once it has found every Good tile, when the scan's rect is the job's rect. Its progress is documented as job tiles done out of the rect's count. So the writer can hand over the plain rect and pass `done` and `total` through untouched, and the pre-scan and the share arithmetic go away.

The comment saying the levels come out the same because they lie on the zoom grid no longer has anything to justify, so it goes too. Edge cases: a rect with no Good tiles at all, and a sparse rect where the Good tiles are scattered. Both should give the same stored levels as before. A test should check that, and that progress ends at the rect's full count. The onJobRow and onLevelRow consumers in this file now get no rows for tile-less rows. They probably already cope, but that needs a look.